The port settings tab shows the values of whichever setting is picked in the setting-name box, even when that setting is not the one assigned to the port. "Write" still sends the port's assigned setting, and its confirmation names neither port nor setting, so a user can send something other than what the screen shows. When a change cannot be saved, it is undone and the error can repeat on every later change. I want the screen to show clearly when it is only a preview. Write should send only what is shown. Every write and result box should name the port and setting. A save failure should be reported once, with the changes still applied for the session.

Today, picking a name in cmbPjSettingsList fills lvPjSettings with that setting's values, whether or not it is the port's. Nothing on screen says the two differ. btnRsPortSettings_WriteClick asks only "対象機器に設定を書き込みますか？" and then calls DoProcess_WriteRsPortSettings. That writes the port's assigned setting, not the one on display. The user can confirm a write while looking at Sony and send EPSON, and the result boxes say "完了" without naming either. The trouble is that the window treats the shown setting and the assigned one as the same thing when they are not.

I want one test for "the shown setting is the port's". I'll put it in IsChoiceAssigned: a port is chosen, no read setting is shown, and ChosenPjSettingId equals the port's PjSettingId. UpdateGui_btnPjSettingsList_ItemChange already computed this inline, so I'll move it into the helper and reuse it. From it, UpdateGui_txtPreview drives a new bold label, txtPreview, with the port name and the assigned setting's name, and it changes the values column header to a preview caption. A read setting already has its note, txtEditDisabled, and never shows at the same time as a preview. So the two can share one row, with txtPreview stretching beside it. The label must refresh whenever the list is repopulated and after "変更", so I call it from UpdateGui_lvPjSettings and from btnPjSettingsList_ItemChangeClick.

For writing, I'll refuse rather than silently write the assigned setting, and I won't auto-assign the shown one either. Either choice would send or lose something the user did not ask for. The info box says what is shown and what is assigned, and explains both ways forward. Focus moves to "変更" if it is enabled. A shown read setting now returns early as well. The confirmation and all three verified-write outcomes name the port and setting. The write outcome carries a PjSettingName, so I use that rather than the current combo text for the setting. The read-failure box keeps its replaced headline and gets the "written" line as line two.

The assigned name comes from the core's AssignedPjSettingName, which gives "未設定" when nothing is assigned. So the window should probably use the core's shared name for "no setting" instead of its own kNoSetting, and the two places cannot drift apart.

On save failures, the core is changing so that a failed save keeps the change in memory, and it reports only the first failure. After that it works without saving. The window must follow. DoProcess_ShowFileError shows NotSavedText for a Save error and says the change lasts until the program ends, while other kinds keep FileErrorText. menuTools_VerifyAfterWriteClick must stop resetting the check mark from ToolOptions, because the option now holds. The old comment in the change handler about "変更" staying available is no longer true. After a failed save the port does hold the choice, so the button disables and the preview hides.

Tests should pin down several things. After a failed "変更", exactly one critical box appears and starts with the not-saved headline and the path. The port keeps the new id, "変更" is disabled, and txtPreview is hidden. A second change holds without another box. With a non-assigned choice, Write shows the info box and sends nothing. The header and label switch between preview and normal. The confirmation and result texts also need checks for the port and setting names.